The user-visible strings for the self-hosted store screens are scattered. The run sheet, the add-store sheet, the target row and the status helpers each take their titles, status lines, button labels and placeholders from their own constants or from inline literals. Some are Chinese, such as "未验证" and "移除 …?", and others are English, such as the token hints. This makes the wording hard to review, keep consistent or translate as a set. The goal is for every fixed self-hosted string to come from the app's single shared place for fixed UI text. What users see should stay the same.

Right now SelfHostedRunSheet takes its window title, its placeholder text, its running and success status lines, and its cancel and close footer labels from static members on SelfHostedTexts: testTitle, pushTitle, waiting, running, success, cancel and close. SelfHostedTexts also builds strings inline with QStringLiteral. Examples are the status pill words, the long per-framework token hints, the URL placeholders, "移除 " plus the store name plus "?", and the framework name joined to the store name with " · ". Because the text is split between member constants and hard-coded literals, no one place holds the self-hosted copy.

I want every fixed string to live in the shared FixedTexts header, as constants named in the kSelfHosted… style. SelfHostedTexts then keeps only the functions that need runtime input. Those are statusPill, tokenHint, storeUrlPlaceholder, removeTitle, runSubtitle and exitStatus. Since it no longer holds data, it becomes a plain namespace, zd::SelfHostedTexts, and no longer needs to be a class. The composed strings use FixedTexts::fill with a template, so word order can change per language without editing C++. I could instead have left the constants on SelfHostedTexts, but then the shared text table stays partial, and this screen keeps its own rules for wording.

Every caller has to switch over: the run sheet, AddSelfHostedStoreSheet, and SelfHostedTargetRow with its test, push, help and coming-soon labels. Each of those files gains an include of gui/FixedTexts.h. exitStatus stays a function in SelfHostedTexts because it formats a code, so the run sheet still calls SelfHostedTexts::exitStatus(*code) in the failure branch. The header for SelfHostedTexts must drop the old static members, so any caller I miss fails to compile, which helps find stragglers. Anything else that includes it still needs a check.

Tests should pin down that the output stays the same. Each statusPill case should return the same word as before, "未验证" for Unverified and so on. removeTitle("X") should still give the old "移除 X?". runSubtitle should still join the display name and the store name with " · ". The Shopify URL placeholder should differ from the generic one. On the run sheet, the window title should depend on Action::Health versus push, and the footer should read cancel while running and close after exit. The fill placeholders need care so the argument order stays as before.